On a dark system theme, the labels in the edit dialog are forced to black over the theme's dark window colour and become unreadable. They should stay black where black reads on the theme's window colour, and otherwise fall back to a readable colour, so the dialog works under any theme.

TfrmEdit's constructor copies the dialog palette, sets WindowText to Qt::black unconditionally and applies it. The labels inherit that colour. The design wants black ink, but on a dark theme the Window colour stays dark, so black-on-dark is illegible. The picker's TdpDateTimeColors::defaults has the opposite problem. Its days sit on a fixed white background, so a light WindowText from a dark theme vanishes there. For that case it now checks the colour with readableOn and falls back to black.

For the dialog I keep black as the designed colour but pass it through a helper, designedText(ink, Qt::black), from platform/system_colors.h. The helper should return black when it reads against the palette's window colour and otherwise probably give way to the theme's own text colour. I don't want to drop the override entirely, because light themes should keep the intended black. Other places that hard-code black may need the same treatment and still need a look. A test should pin down that WindowText is black on a light palette, and that on a dark palette it is not black and is readable against Window.